The unsaved-settings test trips the compiler's ambiguous-else warning, which breaks warnings-as-errors builds and clutters the output. It also probably gets the row widget's declarations only through another header. The test should build cleanly and include what it uses, without any change in what it checks.

In the loop over controls, the check that an update sheet stays open sits on a single unbraced line: "if (control.updateCall) EXPECT_NE(rig->topSheet(), nullptr) << ...". gtest's EXPECT_ macros expand to their own if/else so they can accept the streamed message. Placed under a bare if, that leaves an else the compiler pairs with the nearest if but still flags, so it warns about a dangling else. Braces around the body settle it. I prefer them to restructuring the check, for example with a combined boolean assertion, because that would weaken the failure message "the sheet closed over its notice". The logic does not change: the expectation still runs only for controls that have an updateCall.

The test probably refers to the row widget, but the only header it reaches it through is another one, so I include ui/movaro_row.h directly. The rest of the change is formatting, such as breaking an over-long condition in the key-value store. Nothing needs a new test. The existing test should pass as it does now, and the build should no longer warn.